The human-player-won test builds its four name and colour labels by hand with repeated SetText calls. The duplicated setup in the tests should be cut down so each test shows only what it actually checks. That makes the tests shorter and easier to read and extend.

Right now the HumanPlayer test makes its own test::RecordingUi and sets FirstSideColour to "White", FirstSideName to "Computer", SecondSideColour to "Black" and SecondSideName to "Ann" before checking HumanPlayerWon. I want to move it onto the existing EndFixture, so that it becomes a TEST_F using the fixture's ui and a Labels helper that takes the two names. This probably means Labels writes the same White/Black colour labels the test now sets by hand. Before I rely on that, I need to check that Labels really sets those exact colour strings and the side order. Otherwise the case-insensitive "black" match could quietly change meaning.

I'll rename the test to HumanPlayerWonWhen… under the fixture's name. The three expectations stay exactly as they are: Ann wins as black, Ann does not win as white, and Bob does not win as black. Those are what the test pins down. In the same spirit, the settings-file test builds its broken files from a table of index/value pairs in a loop instead of repeated push_back lines.